The vendor home page, product page and support e-mail address are fixed inside the main window's code, so changing them means rebuilding the program. The coming update check also needs to know where to fetch its update information. All of these should be readable from the [Vendor] section of Setup.ini, with built-in defaults when a key is absent.

Today the main window keeps the host, product path and support address as file-local constants. The Help menu handlers join the host and path for the product page and prefix the address with "mailto:". Settings already wraps Setup.ini through ini_, with named sections such as Setup, ProFiles and LastClick. I am adding a Vendor section with string readers for Host, ProductPath and Support. The update check that is being wired in gets readers for UpdatePath, UpdatePrefix and UpdateKey. Each reader passes a default to ReadString, so a missing file or key still gives a usable value. The main window then calls these readers and its constants go away. Keeping the values in one place in Settings is better than adding more constants next to the old ones, because the update code needs the same host.

These settings only need reading, so they get no setters. The product page is still formed by joining host and path, so the default path keeps its leading slash and the host has no trailing one. The "{AppDir}" default for UpdatePrefix is probably expanded by the update code, which still needs a look. UpdateKey defaults to empty, and whatever uses it must handle that. A test should check that each reader returns its default when the key is absent and returns the value from the file when the key is present.